The same "strongest run" scan (Kadane's maximum-sum stretch) is written out by hand in several places: finding carriers, finding a rough onset, and finding when a transmission is on air. Each copy keeps its own start, end and score bookkeeping. I want all of them to share one implementation so they cannot drift apart, while every caller's results stay the same.

In FindCarriers, each bin runs its own Kadane loop over frames. The per-frame term is the power summed over three bins around `at`, capped at twice `loud`, minus `level`. The loop tracks run, best, run_start, best_start and best_end, restarts whenever the running sum is ≤ 0, and records only a strictly larger best. The bin is skipped when best_end ≤ best_start. RoughOnset and FindOnAir have near-identical copies. I will route all three through a shared BestRun(n, term) that returns a Run with first and count. The per-frame term stays a lambda at each call site, so this file only keeps its own scoring.

Semantics must stay identical. The reset is at ≤ 0, the best is only replaced on a strict >, and when nothing is positive the result is count 0. Here "no run" becomes run.count == 0, and best_start and best_end come from first and first + count for the later on-power sum. A test should pin down all-nonpositive input (count 0), ties (the earliest run wins), and a dip inside a run that does not break it.